The empty-loop program reports only passes per second and the SDL12COMPAT_OPENGL_SCALING setting. It does not say whether the OpenGL context it got has a depth buffer or double buffering, even though the scene depends on both. The summary line should also report the depth-buffer bit count and whether the context is double- or single-buffered. That way a run with a context missing either one is obvious from the output.

Right now the program opens the OpenGL window, clears to black and loops, counting passes. At the end it prints one line with passes per second and the value of SDL12COMPAT_OPENGL_SCALING, or "unset". Nothing shows what the context actually delivered. When the scaling path is on, the program may be drawing into something other than the default framebuffer it asked for. If that target lacks depth bits or double buffering, the pass rate alone would look fine and hide the problem.

I'll query GL_DEPTH_BITS and GL_DOUBLEBUFFER right after the window check, before the loop starts. The query runs against the context as set up, and it happens once, so it stays out of the timed loop. Both values start at 0 and GL_FALSE, so a failed query reads as "0 bits, single-buffered" and doesn't print garbage. I'll keep everything on the one summary line so existing readers of the output still find the rate first. A test should check that the line includes the bit count and the buffered wording, and compare runs with scaling set and unset.